Scoring a block of rows against a single query runs noticeably slower than the machine can read the matrix. A pass over rows pulled from memory should stream at close to the read bandwidth on AVX-512 hardware, because single-query scans are the common case and their cost is dominated by this loop. The speed-up must not alter any result. A row's score still has to be bit-identical whether it comes from dot or from dot_block, for any dimension (including ones that are not a multiple of 16), any block size and any row alignment.

Today every AVX-512 dot product runs two 16-lane FMA chains, each covering one half of every 32-element step, and folds them together with hsum(acc[0] + acc[1]). dot_block walks its rows and calls row_dots<1> for each one when nq is 1. Every FMA there loads one row vector and one query vector. With only two chains in flight, the FMA latency shows up as a 10–15 % slower pass. In addition, the repeated query loads take load slots that the row stream needs.

I am attacking both problems. First, I raise kChains to 4, so chain c takes elements 64k+16c through 64k+16c+15. The final reduction moves into a small total() helper with a single fixed order, ((c0 + c1) + (c2 + c3)). row_dots gathers each query's four accumulators and passes them to total(). The static_assert pinning two chains goes, and total() keeps a two-chain branch. Each main-loop step now covers 64 floats, so I issue a second prefetch_ahead 32 floats further in, which keeps the prefetching reaching the whole step.

Second, for nq == 1 with between 1 and 24 chunks of 16 (d up to 384), I add a kernel that loads the query once into registers and then streams every row against it. This halves the loads per FMA. Twenty-four query vectors plus four accumulators still leave room among the 32 zmm registers for the loaded row vector. Chunk k feeds chain k % kChains in increasing k. That matches how row_dots assigns chunks, both in its main loop and in its tail, so total() yields the same bits. I instantiate one kernel per chunk count through an index_sequence table, which keeps the loop fully unrolled. I also add an empty asm volatile on each accumulator so the compiler keeps the row loads in address order. Left alone, it runs chain by chain and hops through the row, which halved the streaming rate. I prefer this route to simply adding chains to row_dots, because the query reloads would still compete with the row loads.

For the edge cases, d that is not a multiple of 16 takes a separate Masked instantiation whose last chunk uses first_lanes(d % 16) on both the query and the row. That way nothing past the end is read and the masked lanes contribute +0, as in row_dots. I keep the unmasked variant for d % 16 == 0 because a masked load that splits a cache line is slow, and NumPy rows are seldom 64-byte aligned. d == 0 gives zero chunks, and d above 384 falls through to the general path, as does any nq above 1.

Elsewhere, scan_rows should copy the queries into a 64-byte-aligned buffer with a stride rounded up to 16 floats, so query loads never split a line. It hands those pointers to dot_block. With the faster pass, its gathered-row prefetch distance drops from two blocks to one. The probe module should export BLOCK_ROWS so tests can size inputs around block boundaries.

Tests should assert exact equality between dot and dot_block for every d from 1 past 384, covering multiples and non-multiples of 16. They should cover nq of 1 and above, row counts that straddle BLOCK_ROWS, rows at deliberately misaligned offsets, and a row whose last element sits just before unreadable memory, to confirm the masked tail never faults.